Several test files each carry their own copy of the code that writes a staff list into the personnel file, plus their own employee struct and often an option-click helper. This print-list test has its own employee type, its own writer, its own early-return macro and its own click helper. These copies drift apart and must each be fixed when the data layer changes. The print-list tests should build their staff from the one shared description of an employee and the one shared writer. The personnel file they produce, and what the tests check, must stay exactly as it is today.

Today this file defines an Employee struct holding last name, first name, job title and sex (default "F"). Its WriteEmployees opens a PersonnelFile on a local FileIo and, for each entry, clears the record. It then sets the names, title, race "W", the sex, a birth date of 1 April 1980, a hire date of 1 June 2010 and a creation date of 46000.5, and appends the record. The file also defines a CHECKED macro that runs a helper and returns if QTest::currentTestFailed(), because QVERIFY inside a void helper only leaves that helper. A ClickOption helper clicks eight pixels in from the left edge so the click lands on the option's round button. The record-page support header and the list-options test each have near-identical versions of the same writer and click helper.

The shared records-file support header is becoming the single home for this. It gets a StaffMember struct (now with a title field), a WriteStaff that builds PersonnelRecords, and an AppendRecords that writes them through a PersonnelFileOnDisk. I want this file to use those too, not keep a fourth variant. StaffMember already has race "W", sex "F" and created 46000.5 as defaults, which match what WriteEmployees wrote. So a small local factory named Employee, taking last, first, title and an optional sex, can fill in the fixed birth and hire dates. The rest can stay at the defaults. Numbered and onePageListAsTheGridShowsIt can then call it, and every CHECKED(WriteEmployees(...)) becomes CHECKED(WriteStaff(...)).

I considered keeping the local struct and only sending its writes through AppendRecords. That would still leave a second description of an employee in this file, and title would still not be shared with the record-page tests. A factory function keeps the call sites short and leaves each test's fixed dates in one place. The list-options test is doing the same, with its own factory that passes created = 0 because its old writer never set a creation date. The per-file factory is where such differences belong.

The edge cases are the fields the old writer left alone. WriteEmployees relied on Clear() for the inactivation date, picture file and modification date. WriteStaff, going by the record-page version it grew from, writes inactivation as 0 for a null date, an empty picture and a modified value of 0. I still need to check that this gives the same bytes as a cleared record. More important, the old shared writer never set the job title. I have to make sure the new WriteStaff calls SetJobTitle with the new title field, or every list here would print blank titles. Sex "M" for Adams has to pass through the optional argument.

CHECKED and ClickOption go away from this file, and the list-options test drops its ClickOption too. CHECKED is still used here, so it has to be available from a shared support header. ClickOption is probably still needed by tests that click option buttons, so it should live once in shared support, likely the user-actions header. I need to confirm where both land and that the includes here pick them up. The personnelfile include this file used may no longer be needed directly.

No new test is needed. The existing ones should pass unchanged: the one-page grid order, the exact one-page and two-page lists with the heading repeated, the printer prompts and busy state, the printer error that must leave Rosterly.Data byte-identical, and the real PDF. If titles or dates went missing, onePageListAsTheGridShowsIt and the page-layout tests should fail.